Reading a movie currently turns every DefineShape into paths up front: each shape's edge records are decoded, linked into contours and stroke segments while the file is parsed. Most shapes in a large movie are never drawn or hit-tested, so this costs time and memory at load for nothing. I want shapes to be validated when the movie is read, with damaged ones still rejected and skipped as today, but their paths built only the first time a shape is drawn or hit-tested, and kept after that. Style tables, including those started inside the records, should still be available right away.

Today readShape reads the bounds and the first style tables, then feeds every record from readShapeRecords through a std::function sink into a ShapeBuilder, which owns a whole Shape. It appends new style tables into shape_.fills and shape_.lines as it goes, and its LayerBuilder pushes finished paths into shape_.paths. So parsing a movie runs linkContours and strokeSegments for every shape, and it pays an indirect call per record. The paths are a public member that callers such as shapeContains read directly.

I want the shape to carry what it needs to build its paths later. That means a record source: the bytes from the bit counts to the end record, the shape version, and the sizes of the first style tables. Those bytes are a view, so something has to keep them alive. Holding a copy per shape would defeat the purpose. Instead the file's decompressed data becomes a shared_ptr in SwfFile, and readShape takes that pointer and stores it with the view. When no file is given, nothing owns the bytes, so readShape builds the paths at once while they are still valid.

Deferring must not change which tags count as damaged. A movie test expects damaged shapes to be skipped. So at read time I still walk every record, using a separate checker. It reads the six-bit head and skips edge bits by the same rules the full reader uses: four coordinates for a curve, two for a general line, one flag plus one for a vertical or horizontal line. For style changes it skips the move and style indices, and it reads any new style tables for real. Those tables have to land in the shape's fills and lines now, because the Shape header says fills and lines list every table. The checker relies on SwfReader::skipBits failing exactly where ub would, including near the buffer end. I will add a test that reads and skips fields of every width at every offset and checks that the positions agree and that overruns fail. I will also add a movie case whose tag stops inside its edge records, which raises the skipped count from 5 to 6.

ShapeBuilder then no longer needs the style vectors, only their counts. On a new table the bases advance by the previous counts instead of reading shape_.fills.size(). It builds a vector of ShapePath, and LayerBuilder writes into that vector. buildShape, which works from already-decoded records, appends the new tables itself and constructs a Shape from the finished paths. Shape gets two constructors, one from paths and one from a record source. Its paths() is const and builds lazily into mutable members, then clears the source so the file reference is dropped. The built vector sits behind a shared_ptr so that copied Shapes share it. Because paths() is now called on first draw or hit-test, the check at read time has to match forEachShapeRecord exactly, or a later decode could hit data the check let through.

The std::function overload of readShapeRecords goes away, along with the header's functional include. It becomes a file-local template, forEachShapeRecord, so the lazy build and the vector-returning readShapeRecords both inline their sinks. shapeContains switches to shape.paths(). Every other reader of the paths member needs the same switch, and any other caller of readShape must now pass the file pointer. I still have to find those callers.

One edge case: lazy building from a const Shape is not synchronized. If shapes are ever drawn from several threads, that needs a look.